The NDJSON columnar tests copy the same "apply transforms, then reverse them" check by hand in several places, and the copies have drifted apart. The deep-nesting test never serialises and parses the transform records, so it never covers the path a real container takes. The corpus test handles empty record lists differently from the random-document test. I want one shared round-trip check, used by all three tests, that always goes through the serialised form of the records the way a container stores them. When a random document fails, the failure message should show the input so the case can be reproduced.

Three tests each rebuild the round trip on their own. The deep-nesting test calls apply_transforms with MODE_FAST and passes applied.records straight to reverse_transforms, so serialize_transform_records and parse_transform_records are never run on those inputs. The random-document test does serialise and parse, but only when applied.records is not empty. The corpus test serialises and parses every time, even an empty list, and counts columnar files from applied.records[0].kind. All three use ASSERT_TRUE or ASSERT_EQ on the intermediate results.

The real gap is that the deep-nesting inputs, with very deep lines, never pass through record serialisation. A bug in how a columnar record encodes its parameters for such input would go unnoticed there. The differing copies also make it unclear what "round trips through the pipeline" means, so I want that defined once.

I'll put a file-level helper next to decode_ok. It takes the input bytes and a mode, runs apply_transforms with FORMAT_NDJSON, serialises and parses the records when there are any, reverses with reverse_output_budget(input.size()), and compares the result to the input. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. It returns a std::optional: empty on any failure, and otherwise the vector of record kinds that were applied. Returning the kinds lets the corpus test keep counting TRANSFORM_NDJSON_COLUMNAR hits without calling apply_transforms a second time. The kinds now come from the parsed records rather than applied.records, which only holds if parsing keeps the order. That seems very likely, but it is worth confirming.

For empty records I'll follow the random-document test's rule: skip serialisation and pass an empty TransformRecords. The corpus test currently also parses the serialised form of an empty list. Dropping that is probably fine if a container writes nothing for the no-transform case, but I should check how the container handles it before relying on that. If empty lists need coverage, a small direct test of serialising and parsing an empty list would be a better place for it.

Because the helper collapses every failure into "no value", I lose the detail of which step broke. SCOPED_TRACE still gives the document index and mode. For the random test I'll stream to_hex(input) into the failing ASSERT_TRUE so the document can be rebuilt. I need to confirm to_hex is available in this file or its test utilities. The file also needs <optional> and <vector> included if they aren't already. For deep nesting, EXPECT_TRUE is enough so every input gets checked. The random and corpus tests keep ASSERT_TRUE, because the corpus test dereferences the result right after.

What the tests should pin down is unchanged: byte-for-byte equality after a full apply, serialise, parse and reverse cycle, in every mode each test already loops over. The corpus count of files where columnar was the first transform in MODE_MAX must keep working, and the existing EXPECT_GT on uniform in the random test stays as it is. The new part is that the million-level inputs now exercise record serialisation too.